When the printer vendor's library is built for the other word size (a 32-bit DLL under a 64-bit Quiterval, or the reverse), the result message only says the library was not loaded. The technician then goes looking for a file that is present. The message should name both sizes, so they fetch the vendor's other build or install the other Quiterval.

Today a failed load always produces the same message: "Biblioteca da impressora não carregada: " followed by the path, fitted to the 100-character result message. A word-size mismatch gets no special treatment. The loader's own error text differs between systems and is not something I want to parse. Reading the file's first bytes works the same on both systems. For a PE file I read the machine field, and for an ELF file I read the class. So the platform header gets a pure function over a span of bytes, which tests can call directly, and a wrapper that reads a regular file and returns 0 when it cannot. It also gets a constant for this program's own bits. Bytes that end too soon or name an unknown machine give 0, so anything unclear falls back to the plain message.

The fitting helper needs to take a tail, so that the closing text stays whole and only the start of the path gets cut. I am also declaring File::others_may_access in the same header. It is true on POSIX when any group or other permission bit is set. On Windows it returns false, since the user's profile folders already admit only that user and the administrators.

Tests should cover three things. A library of the other size produces the message with both sizes, exactly padded. A long path is cut at its start with "...", and the message still ends with the file name and the tail. A broken file of this program's own size still gets the plain not-loaded message.